The UI sources use hand-formatted layout that does not match what the project's code formatter produces. Examples are column-aligned trailing comments in the editor role enum and one-line case labels. Bring this file into line with the formatter's output, changing nothing else, so automated format checks pass and later diffs stay free of whitespace noise.

The EditorRole enum in this header pads its trailing comments with runs of spaces, so they line up in a column after ThumbnailRole's initializer. The formatter configuration the project now applies probably does not align trailing comments. It puts a single space before each "//" instead. I regenerate that spacing so the file matches the tool rather than align by hand. Hand alignment would drift the next time someone adds a role.

Only whitespace changes. The enumerator order, the ThumbnailRole = Qt::UserRole + 1 base and the comments' text all stay the same, so every role value stays the same and the delegates and models that read these roles keep working. The same pass touches other UI files: it splits one-line case labels and short function bodies, adds "// namespace" closers, and rewraps long calls. I want all of those in one sweep. A format check run over the tree is the practical test. It should show that this header reformats to itself with no changes.